When a Save answer arrives late, after the operator has switched to another channel, section or tab, the page still marks the new view as saved or not saved, even though that view is not what the Save sent. The outcome mark must apply only while the page still shows what was sent. Every page that saves has to take part in this, so the rule works the same on every config page.

Today the base page header only forward-declares ConfigPageSession. When a Save answer comes back, saveAnswered shows a tip and then hands the reply to the session. The session has no idea what the page showed when the Save went out. So a late answer can mark or clear the "not saved" state on whatever view happens to be showing now. The storage plan page works around this with its own m_showing counter and its own reply connection, which duplicates the bookkeeping.

I want the session to hold the bookkeeping once. Each page reports, by name, the values its Save sends. The session snapshots that report when the Save goes out and compares it again when the answer arrives. To make this possible I add a protected virtual shownValues() returning ConfigPageSession::Shown to the base class. Because the return type is nested in ConfigPageSession, the header now has to include ConfigPageSession.h instead of forward-declaring the class.

The base class adds the channel itself when the page supports channels, so a reply for another channel does not match the current view. Pages that save only part of what they hold narrow the report to what is actually sent. The device settings page keeps only the shown tab's keys. The video image page keeps only the current section's group and prefixes each key with it. The storage plan page reports the channel, the schedule grid text and the copy boxes.

A test should send a Save, change the channel or tab, and then deliver the answer. It should check that the mark on the new view is untouched while the tip is still shown once. It should also check that an answer arriving while the view is unchanged does mark the page as before.